Each part of the program builds its own money entry fields. The thirteen-percent frames, the other-income screens and the deduction screens all have their own helpers for this. An amount typed into one screen can therefore read differently in another. For example, ",5" or "12," may be rejected or misread in one place, and only some fields cap their length. Every screen's amount, read-only panel and code field should behave the same way, so users get the same results everywhere.

Today the amount helpers are scattered. The `AmountField` namespace sits beside `AmountValidator` in the thirteen-percent fields file, `OtherIncomeFields` supplies `amount` and `panel`, and `DeductFields` supplies `money` and `value`. Screens such as `TfrCurrency` and `TfrConstructionDeduct` pick whichever helper their section owns. `AmountField::create` sets the validator and right alignment but no maximum length. `AmountField::value` only trims the text, returns nothing when it is empty, and otherwise hands it to `Money::parse` with a comma. I am not sure how the other two helpers differ in detail, but keeping three copies means they will drift. The shared home is the `EntryFields` namespace, which already provides `text`, `digits` and `pickerButton`.

I'll move `AmountValidator` into its own widget file and give `EntryFields` the amount field, reading it, formatting it, the blank check, the read-only panel, the code text and the integer value of a digits field. The field's maximum length becomes the integer digits, plus the decimals and one for the comma when decimals is above zero. Reading the field maps '.' to ','. It treats an empty field or a lone comma as no amount, puts a 0 before a comma with nothing before it, and drops a comma with nothing after it. Callers in the currency and construction-deduction screens, and probably others, need to switch over, and the old section helpers should be dropped. Tests should check that ",5" reads as 0,5, "12," as 12, and "," and "" as nothing. They should also check that zero formats to empty in the or-empty variant, code 0 gives empty text, and an empty digits field gives 0.